Fitting every model of a large ensemble onto a reference spends more time than it should. When the models have been measured but not yet moved onto their centres, each one is walked twice: once to settle it on its centre and again to move it by its fit. On top of that, the ensemble matcher decides again, atom by atom and model by model, whether each atom belongs to the fitted class, even for files whose models repeat the same atoms. The fit should cost less for big ensembles. Coordinates, RMSDs, membership and printed lines must stay exactly as they are now.

Today, when `fitEveryModel` has pending centres, its loop calls `settle(m)`, which runs `SettleOnCentre` over every atom, subtracting `m.center` from `xyz` and copying the result into `xyzWork`. Then `fitAndReport` calls `FitPairedAtoms`, and `fitModel` runs `moveModel`, a second pass over every atom that applies `AppliedFit` to `xyzWork`. The fit itself only reads the paired atoms. The second full pass exists only because the settling has to finish before the fit can be found.

I can avoid that. The fit needs only the paired atoms as the settling will leave them, and each of those is `a.xyz[k] - m.center[k]` in float, the same subtraction `SettleOnCentre` does. So I compute those few coordinates myself, find the fit on them, and hand the resulting move to `SettleOnCentre`, which applies it to each atom right after the subtraction and before copying to `xyzWork`. That keeps the float steps in the same order, so the results should match settle-then-fit bit for bit. To pass the move across files, `AppliedFit` becomes a shared class next to `SingleRotation`, with the same arithmetic, and the file-local class goes away. `fitModel` splits into a part that only finds the move (an optional, empty when refused) and the existing wrapper that applies it. That way `FitPairedAtoms` and `FittedRmsd` keep their behaviour. I prefer this to having the fit reread the model after settling, since that would still mean two passes.

Edge cases need care. A refused fit must still leave the model settled, so the new entry point settles with no move in that case, and also when either model has no atoms. The ordering of printed lines may shift. The fit's refusal and debug messages now come before `SettleOnCentre`, while the centre line from `printCentre`, if this mode prints one, used to come first. I still need to check whether `CM_RANGES_BACKBONE` prints anything there. `SettleOnCentre` also skips atoms when `moves` is false, but my prediction subtracts the centre regardless, so I need a look at when `moves` can be false here. `badDetU` and the debug line must still be set and printed exactly as before.

On the caller side, `PendingCentres` needs a way to hand over a model's centre and forget it, which gives `take`. `fitAndReport` then passes that centre through to the combined path when a match is in use. The reference model is still settled on its own before `CentreOnFittedAtoms`. The header needs forward declarations of `MeasuredCentre` and `SingleRigidMove`, and a default null argument on `SettleOnCentre` so its other callers stay the same.

For the matcher, `EnsembleMatch::add` already reuses keys when an atom matches the atom at the same index in the previous model. I can extend that to membership by keeping one flag per atom and reusing the previous flag when the keys match and `atomClass`, `atomType` and `selected` are equal, since those are the fields `takesPart` reads. The residue ranges probably depend only on the residue, which equal keys already fix, but I should check that `InResidueRanges` does not depend on the model itself. The flag arrays are swapped just as the key arrays are.

Tests should pin down that coordinates and RMSDs from the combined path equal settle followed by fit, exactly, on a multi-model file. They should also check that a refused fit and a model with no atoms both end up settled but not rotated, that the printed output is unchanged, and that member lists still change when one model's class or selection differs from the previous model's at the same atom.